After a binding is cleared it has no columns, yet classifying the current record still passes an empty query to the classifier. k-NN refuses it, and callers must special-case this themselves. With no columns, classifying should just give the classifier's reject answer without asking it anything.

Today the interface form guards every guess itself. When `FDBLC->Attributes().Count()` is zero it shows `Classifier()->ClassName(-1)` and does not call `ClassifyRecord`. Its comment explains why. Right after `Clear` there are no columns, but the records still have the last table's layout, and a classifier that checks their length (k-NN) refuses them. The binding itself still forwards such a record. The existing test only checks that `ClassifyRecord` does not throw with no columns, calling it an empty query. So the knowledge that an emptied binding means "reject" lives in one caller rather than in the binding.

I want `TDBClassifier::ClassifyRecord` to return the classifier's reject name, probably `ClassName(-1)`, when it has no columns, without consulting the classifier. The form can then call it unconditionally. Whether a missing classifier also needs handling on that path still needs a look. The test should clear a learned binding and give the test classifier an answer that would name a class. It should then check two things: the result is the reject ("Reject" from the test classifier), and the classifier's `Classified` count does not move.